The hidden diagnostic memo only ever grows. On a station left running for days, every diagnostic line stays in memory forever. The memo should keep just a recent window of lines so its memory use is bounded. A front end that displays the memo incrementally must still be able to keep up. It should miss none of the lines that are still kept, even if it falls far behind.

Right now MemoState holds a std::vector<std::string> seeded with "TntMemo1". AppendDiagText pushes every converted diagnostic line onto it, and nothing is ever removed, so memory grows without bound. I'll cap it at 10000 lines. I'll switch to a std::deque so dropping from the front is cheap; erasing the front of a vector on every append would shift everything. Appends go through one Add method that trims the front, and AppendDiagText has to call it instead of push_back. Any other code that pushes onto Lines directly probably needs a look too.

Once lines fall off the front, indices stop being stable. A front end remembering "how many I've shown" would go wrong. I'll keep a Dropped count, so a line's absolute number n sits at Lines[n - Dropped]. ForEachSince then takes a cursor, clamps it up to Dropped if the reader lagged past the window, and advances it to Total(). The seed line counts like any other and is the first to go. A test should add 10002 lines and check the size stays at 10000, Total() is 10003, and the front is "3". It should also check that a lagging reader resumes at the oldest kept line, then picks up a new line and ends with its cursor equal to Total().